The setup needs a way to put a staged file under its final name in one step, without ever overwriting what is already there. That covers a file, a folder, or a link, even one pointing nowhere. The install flow needs it so the uninstaller can be copied during extraction and only take its real name afterwards. An occupied name must leave both files untouched.

Today the platform layer has CopyFileTo, which can either refuse an existing target or replace it, but there is no rename. The install chain wants to stage the uninstaller while the extractor runs and give it its final name only once extraction ends. Copying it a second time would waste the work already done, so I want a move that mirrors MoveFileW. On POSIX, a plain rename silently replaces an existing file. So I use renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, I fall back to link plus unlink, because a hard link also refuses an existing name. I skip the fallback when the source is a directory. Any other errno means failure. Both names have to sit on one volume, and the header should say so.

The test in this file should pin down the no-replace rule against three kinds of occupied name: a regular file, a folder, and a dangling symlink. The dangling symlink matters because an exists check would wrongly call it free, and the test should show its target is not created. After each refusal the source has to still hold its contents. Then the test checks one successful move to a free name, where the source name is gone afterwards. Finally, moving that now-missing source again must fail.